The channel grid only shows channels. To change a step, a tone or a power level, I have to open the channel editor for each channel, and there is no way to give several selected channels the same value at once. I want two things. First, typing into a grid cell should work. Second, a "Set for Selected" dialog should apply chosen fields to every selected channel. Both must follow exactly the editor's rules and its OK. A value the editor would warn about or correct must leave that channel untouched. Afterwards, one report should count the channels changed and give each refused channel's reason.

The editor already holds all the knowledge I need. `ChannelEditorFields` describes every box with its `enabled`, `choices`, `setValue`/`changed` and `setText`/`left` hooks. `LoadChannel` builds the working copy. `ApplyChannelEditor` stores it as OK does, including clamping `ChannelIndexA`/`ChannelIndexB` onto existing channels. A grid edit that wrote straight into `ChannelRecord` would skip the couplings and the enabled checks, and it would drift from the editor over time. So I drive the field table the way a user would. Lists and checks get `setValue` followed by `changed`. Text boxes get `setText` followed by `left`. Then I call `ApplyChannelEditor` on copies of the table and options.

The hard part is that the editor's rules talk to the user through a prompt. During a batch I can't let every channel pop a box. I can't take the prompt's answer as consent either. I'll give a quiet `FrequencyChecks` a `UserPrompt` subclass that keeps every message as the reason, answers with the first button, and drops repeats. The warning for `kOutOfBandTextId` says a frequency was corrected. As a refusal that reads wrong, so I swap it for a new text (7537) saying the frequency is out of range or not a number. If OK returns `Refused` or anything was said, the channel counts as refused and I keep the reason. I clear the reason before each channel's `LoadChannel`. I only commit the copies when they differ from what was there, so an unchanged value isn't reported as a change.

Some cells hold free text. A name goes through `FilterText(CharRule::Name, …)` and must fit `kChannelNameWidth`. A tone cell can hold any of several forms:
- text 1206, compared without regard to case or surrounding spaces;
- "D" plus one to three octal digits with an optional N or I;
- a CTCSS frequency, matched against `CtcssTable` by rounded tenths;
- any other frequency between `kOwnToneLow` and `kOwnToneHigh`, kept as the channel's own tone through "TextDefineCtcss".

The tone cell sets the type list first, then the CTCSS list or the DCS code and its inverted check. `ToneCellChoices` lists what a cell offers, and Set for Selected reuses it by position.

I refuse a value in four cases:
- The field is disabled for that channel. The tone fields then report the labels 1112 and 1113 rather than the type combo's own label.
- A list value is not among the field's `choices`.
- A check value is not 0 or 1.
The typed text cannot be read, or a name is too long.

The first failing setting stops that channel. A row without a channel is skipped unless every setting is a receive frequency, because only that creates a channel. An empty receive frequency deletes the channel, as the editor does.

Other work follows from this. The header needs the declarations: `ChannelField`, `ChannelFieldValue`, the result and refusal types, and `SetForSelectedForm` with eight set flags. The language file needs the texts 7531–7535 and 7537. The "OTHER" section and the existing texts still need a look. The grid and the dialog need wiring to these entry points. The Set for Selected fields come as a tick plus a list per field, with the list enabled only when its tick is set.

Tests should pin down several things:
- The tone forms: "d23", "D023I", "88.5", an own tone inside the range, and refusals outside it.
- A name that is too long.
- A tone set on a channel where the field is disabled.
- An out-of-band frequency, which must leave the table and options unchanged and give the replaced reason.
- Empty rows, both creating and skipped.
- Deletion.
- An unchanged value not counted as a change.
- The report's first line with its count, then one line per refusal.